A semaphore whose count is already INT32_MAX still accepts a post. The post's increment wraps the count to a negative value, and from then on every wait on that semaphore goes through. A post at the top should fail instead. It should return 1, leave the count at INT32_MAX, and record Thread error 1 at priority 1, the same way other failures report through the thread error. The error record for a post on a semaphore that is being destroyed should also come from the place where that failure is detected, not from each caller. The semaphore test should check the recorded error for every step.

Today tovThreadSemPost_platform takes the mutex and, unless the semaphore is closed, runs fetch_add(1) on the count. It broadcasts the condition when the old value was zero, then returns 1 only if the semaphore was closed. Nothing guards the top of the range. A semaphore created with tovThreadSemCreate(INT32_MAX), or one posted up to that value, wraps on the next post to a negative count. The header comment on semClose says a closed post only "returns 1". The error for that case, kErrorBadArgument at priority 2, is set by the callers instead: tovThreadSemPost and tovThreadLockRelease each set it after a failed platform post.

The fix belongs in the platform post itself. While holding the mutex I read the count and check whether it equals INT32_MAX, and only increment when the semaphore is neither closed nor full. I could clamp after the add or do a compare-exchange, but the mutex already serialises posts, so a plain load before the add is enough. Once the error comes from the platform layer, it makes sense to move the closed case there too. Both failures are then reported in one spot. The full case gets priority 1 and the closed case keeps priority 2, which matches "as for a handle not in use". I then remove the setError calls from tovThreadSemPost and tovThreadLockRelease so a single failure doesn't record its error twice. In tovThreadLockRelease a failed post still puts the owner back, and only the error call moves out. I also update the header comments for the post contract and for semClose. Any other platform implementation of tovThreadSemPost_platform probably needs the same change, and I still need to check that.

Edge cases: a post that fails at the top must keep the count at INT32_MAX, not drop or wrap it. After one wait brings it down to INT32_MAX - 1, a post has to succeed again and return the count to the top. Because of that, the refusal has to depend on the current count, not on some flag that sticks once set. A closed semaphore that happens to be full should get the closed error, and the ordering of the checks gives that.

For the test, I extend SemaphoresCountPostsAndWaits so that each step names its handle and the error pair it expects. I clear the thread error before the loop and call takeThreadError after each step. The existing steps expect {0, 0}, except the timed-out wait on zero, which expects {1000, 0}. A second semaphore starts at INT32_MAX. On it, a post must return 1 with error {1, 1} and leave the value at INT32_MAX, a zero-timeout wait must bring it to INT32_MAX - 1, and the next post must succeed and bring it back to INT32_MAX. Both semaphores get destroyed at the end.